The sources are formatted inconsistently across the project. Some lines run well past the column limit, some one-line if/else chains are written inconsistently, and `case` labels sit at a different indent in some switches than elsewhere. In this file that covers the SQL-building helpers and statements. The whole codebase, including tests, should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This file builds SQL text for an object class schema. `columnType` and `defaultValue` map a `PropertyType` to a column type and a default literal. `createTableSql` adds a column per property and adds NOT NULL UNIQUE for the primary key, or NOT NULL with a default for required properties. `updateSql` builds a SET list with numbered parameters and ends with a WHERE clause on the primary key. The `case` labels in the two switches are indented one level deeper than the switch style used elsewhere. The `if` in `createTableSql` puts its statement on the same line, but its `else if` branch breaks onto a new line. The return in `updateSql` runs past the line length.

The other files are getting the same treatment: long conditions and calls are wrapped, and short if/else chains get their statements on separate lines. So the right move is a purely mechanical reformat here too, not any restructuring of the SQL building. I align `case` with `switch`, move the primary-key branch's statement onto its own line to match its `else if`, and wrap the `updateSql` return before `std::to_string(parameter)` with a continuation indent.

The edge case to watch is any accidental change to string concatenation or to the dangling-else pairing. The `else if` must still bind to the primary-key `if`, and it does, because only whitespace moves. The existing SQL-generation tests should pass unchanged, and the generated statements should be byte-identical. A format check over the tree could pin down that the style stays consistent.